Two helpers are exported that nothing outside their own files needs: the one that turns an image source into a pixmap, and an in-place variant of colour keying. They widen the public headers and invite outside callers. Make both internal, keeping image loading and colour keying working exactly as today.

PixmapOfSource is declared in the image header and defined as a free function in the image source file, after TImage::Create. It returns the source itself when it is a TPixmap, loads it via PixmapFromUrl otherwise, and returns nullptr for a null source. I move it into the file's anonymous namespace, placed before MaskedPixmapOfSource so later code in the file can use it, and drop the header declaration. Before that I need to search the project for other callers, because they would stop compiling.

KeyOutColorInPlace gets the same treatment. Its only job is the MarkKeyedRun loop over each row, followed by SpreadKeyedColours when anything was keyed. Rather than making it file-local, I fold that loop into KeyOutColor, its probable sole user. Its early return for non-RGBA8888 formats is not needed there, since KeyOutColor always works on ConvertedTo(FormatRGBA8888). A failed conversion still returns nullptr, and so does a null input. Tests should confirm that keyed output, including the spread edge colours, stays the same, and that a source given as a pixmap versus a URL loads as before.